Several book test fixtures each repeat the same setup: they start the simulator, assert it is running, and build book services over a recording HTTP with their own caches. The identity tests should stop carrying that copy and share one setup, so the fixtures cannot drift apart.

Today IdentityTest derives from testsupport::DevnetTest. Its SetUp calls DevnetTest::SetUp, asserts m_devnet, and fills m_services from booktest::devnet_services(devnet(), m_http, m_caches). It declares m_http, m_caches and m_services itself. ConcurrentCaches does the same thing line for line, and BookLoadTest does it with its identities set before the services are built. The only extra piece in IdentityTest is domain(), which reads registry_domain from the services config. I am moving that shared setup into a base in the devnet book header, BookDevnetTest, which keeps the same SetUp order and the same three members. IdentityTest then only needs domain().

I could have written a helper function that each fixture calls. A base class fits better, because the members have to live on the fixture and the tests reach them directly. The same header also needs BookDevnetTest added, since ConcurrentCaches and BookLoadTest switch to it at the same time. BookLoadTest keeps its own SetUp. It calls the base SetUp first and then sets its identities. That order looks fine, because devnet_services only takes a reference to devnet and does not use the identities. The existing identity tests should pass unchanged. What they have to confirm is that m_services still points at the simulator and that the recorded URLs still arrive through m_http.